Hover help (showing a control's explanation in the help pane when the pointer rests on it) is currently set up from inside the configuration page code, which also reaches into the main window's widgets. Because of that, the workbench cannot easily attach hover help to whatever window hosts the parameters and help pane, and the config page carries UI wiring that does not belong to it. Hover help should be a self-contained feature that any owner can attach to a help pane and a widget tree, and it should behave exactly as it does today.

Right now the event filter that drives hover help sits in an anonymous namespace in the config page widget source, next to main-window helpers such as `StartModeButton` and the `ModelInputs` table. That file depends on `ui_tf_main.h` and `Ui::TFMain`. The filter marks each watched widget with the `ktrHoverHelp` property and installs itself as an event filter. It turns on mouse tracking for controls where `HoverHelpOnMove` is true. On `Enter` it shows the control's text. On `MouseMove` over an on-move group, it shows the group's text only when the pointer is not over a child that carries the property. `Show` leaves the pane alone when `HoverHelpText` has nothing, and skips `setPlainText` when the text is already there.

The trouble is where this code lives, not how it behaves. The config page is being slimmed down, and its main-window and dialog dependencies are going away. The hover-help module already owns the help table, `HoverHelpText`, `HoverHelpControls` and `HoverHelpOnMove`. So the filter belongs there, with one public entry point that takes the `QTextEdit` pane and a root widget. The workbench can then call that entry point itself. I keep the filter class as it is rather than rewriting it, so behaviour does not change.

The entry point creates the filter with `root` as its parent, which ties its lifetime to the widget tree. It looks widgets up by object name with `findChildren`:
- every `ParamDescriptor` that has a non-empty title;
- `Cb_Filter_IN` and `Cb_Neg_IN`, expanded to the names suffixed 1 through `ConfigPage::kInputs`, because those exist once per input;
- every name in `HoverHelpControls`.

That is why the module now includes `config_page.h`, and it also needs the Qt widget, mouse-event, `QPointer` and `QTextEdit` headers. Some names may appear in both the descriptor list and the help table, so `Watch` can run twice on one widget. I expect Qt's `installEventFilter` to drop an existing entry before adding it again, so events would not be handled twice, but I should confirm that. The pane is held in a `QPointer`, so a pane destroyed before the root simply stops receiving text.

Elsewhere, the header has to declare the new function. The old filter and its call site in the config page code come out. The workbench includes `params/ui/hover_help.h` and installs hover help once the main window and its help pane exist. The exact call site and the right root widget still need a look.

A test should build a small widget tree with a `QTextEdit` pane and install hover help on it. It should check that:
- an `Enter` on a named control puts that control's text in the pane;
- indexed input checkboxes are watched from 1 up to `ConfigPage::kInputs`;
- a mouse move over an on-move group's empty area shows the group's text;
- a move over a child that has help of its own does not show the group's text;
- deleting the pane first causes no crash.